When a URL stream fails or stops, nothing in the audio library's log says why. Today an open that fails only hands back an error code. A stream that breaks off mid-play ends silently. A live station the server stops looks the same as a finished file. Each of these cases should write one log line with the URL, how many bytes came in (for streams that were playing) and libcurl's own explanation. Nothing should be logged when we cancel a stream ourselves or when a file simply ends. Without this, users and support cannot tell a dead station from a flaky network.

Right now the URL source keeps only the kind of a network failure. `NetFailure` holds an atomic `net::HttpError`, and `HttpByteReader::Read` stores `stream_->LastError()` there when a read returns negative. `Start` maps that code to a return value with `ErrorFor` if the decoder fails to open. `OpenUrlSource` does the same when `HttpStream::Open` returns null. The reader thread sees `r.ended`, sets `eof_` and says nothing. So the log learns nothing, and even if it did, a bare enum ("transfer failed") doesn't explain much. The stream layer now records the explanation: libcurl's error buffer, the body-ended-after-N-of-M message, or cancellation. It exposes that through `LastErrorText()` and an optional `error_text` out-parameter on `Open`. I need to carry that text to the log.

I'll put a string beside the atomic in `NetFailure`, behind a mutex, with a setter that writes both under the lock. The byte reader runs on the reader thread, and the code and text must not tear apart. I'm keeping the atomic `error` because `Start` still reads it with a plain load to choose its return code. The other option would be for `UrlSource` to query `http_->LastErrorText()` directly when the stream ends. But after a failed decoder open the stream has gone with the reader, which is exactly why `NetFailure` is shared. Only the shared object reliably survives.

Reading the failure should also consume it. A take-style accessor exchanges the error back to None and returns "name (text)". It returns empty when there was no failure or the failure was `Cancelled`, so cancellations never reach the log. Consuming it means one failure produces one line.

There are three places to log. When `Open` fails, I log "did not open" unless the error is Cancelled. When the decoder fails to open after the connection succeeded, I log "broke off while opening", but only if the failure is not a cancellation. When the decoder ends during playback, a new `LogEnd` runs on the reader thread before the FIFO lock is taken. It first checks `stop_` under `fifo_mutex_`, because if we are tearing down, the hang-up is ours and must stay silent. Then it reads `http_->Received()`. If a failure is pending it writes "broke off after N bytes: why". If there is no failure and `response_.content_length < 0`, the stream was live, and the server ending it is news: "was ended by the server after N bytes". A file with a known length that ends cleanly logs nothing.

`LogEnd` uses the URL, so `Start` has to store it in a new `url_` member. I'm assuming `http_` is still valid while the decoder is alive on the reader thread. It's owned by the byte reader inside `decoder_`, which is probably fine, but the shutdown ordering needs a look. The `stop_` check and the read are not atomic together. A stop that lands just after the check could still produce one line. That is acceptable, but worth knowing.

The tests should install a log proc that collects lines from all threads. A dying live server should yield exactly the "was ended by the server after 20000 bytes" line. A dying file should start with "broke off after 20000 bytes: transfer failed (". Destroying a source while its server hangs must add no lines at all. The failed-open tests can check for the "did not open" lines with their reasons.